When the audio device stops taking audio in the middle of a song, for example because it is unplugged, playback should not hang. The engine should report the problem once, try the device once more, and then carry on to the null output. The clock should keep running and the playlist should play through to its end. Today a device that accepts a little audio after each open and then stalls can be reopened over and over, repeating the message and losing time on every song. Pause, seek, stop and next near a song boundary must also behave correctly.

Today `watchProgress` treats any progress as proof that the device is healthy. Whenever there is room, or the device's `output_time` moves from a value that was not negative, it clears `reopened_` and `saidLost_`. `recoverLostDevice` reopens the chosen output once, and only gives up and falls back to the null output when `reopened_` is already set. Consider a device that accepts about 300 ms after every open and then takes nothing. The reopen makes it take audio again, that progress clears `reopened_`, and the next stall counts as a first stall again. The result is a cycle of reopening, a repeated "stopped taking audio" message, and seconds lost each time. The fallback to null happens at best for one song. `openDevice` then tries `chosen_.op` again at the next song, and the whole cycle starts over.

My fix has two parts. First, `reopened_` should be cleared only in `openDevice`, not whenever progress resumes. That way a single stall gets exactly one reopen. Second, once the stage declares the device lost, it sets a `lost_` flag. While that flag is set, `openDevice` skips `chosen_.op` and goes straight to the null output, and it does not print the "cannot open" warning, because the loss has already been reported. The flag lasts until the engine stops. I prefer this to retrying the real device at every song boundary: a pulled-out device usually stays gone, and each retry costs up to the stall limit plus the reopen.

The same work touches the join between songs. The stage currently remembers one earlier song through `previous_`, `overlap_` and `joinFrame_`. A song short enough to end inside the output's buffer while the song before it is still audible breaks that single slot. I am replacing it with a bounded deque `earlier_` of timelines, capped at `kEarlierSongs`. Each timeline carries a tag set from `nextTag_`, so that `heard()` can report how many songs back the audible one is, instead of a boolean. `closeDevice` and `resetClock` clear the deque just as they cleared `overlap_`. The existing output-stage test needs updating to check `back` going from 1 to 2 and then down to 0 as two short songs join.

For the lost device, the engine test should use a stuck test output that logs each open. It should check that the first entry's clock passes well beyond what the device took: over 1500 ms in a 2.5 s song. The playlist should reach entry 1, and playback should then stop on its own. The error output should contain each of the two messages exactly once, and the log should show exactly two opens at 8000 Hz mono. That last check pins that the second song never went back to the device.

The join changes need an engine-level test on the timed null output as well, because that is where the displayed entry and the heard entry can drift apart. The risky moments are the last second of a song, when the next one may already be decoding behind it, and just after a join. In those moments, a seek back must stay in the song. A pause must freeze the clock without the next song starting underneath. A pause and resume just after a join must continue that song rather than restart it. Next must go to the entry after the one heard, from its start. Stop must land on the heard entry, with the clock at 0, and play must resume there. The final entry must be heard past 2300 ms before the engine stops.

For edge cases, I will keep the deque bounded so that a stream of tiny files cannot grow it without limit. I will also make sure a flush or reopen empties it, so stale timelines cannot make `heard()` point at a song that was cut.